When I run `remote decode --json` on a settings answer, all I get is the title and the decoded lines as human-readable Russian strings. A script that wants the address, range, frequency mode, thermal compensation, filter level, calibration points or self-generation has to parse those sentences. The JSON record should also carry these values as typed fields, under the same keys that `remote request settings` takes (address, range, frequency, thermal, filter, full, empty, self_generation). One decoded answer could then be read or fed back without parsing text. When a byte cannot be decoded, its fields should be null, not guessed.

Right now runRemoteDecode splits result.text into lines and passes out.line a record with only "title" and "lines". The decoder already has the raw numbers in result.fields, which is a StatusFields holding address, mode, filter, full and empty, but they never reach the JSON. So when result.fields is present I'll build the Record in steps and add the typed values through a small helper, addDecodedFields. Text output stays the same. JSON keeps "title" and "lines" and gains the new keys.

The mode and filter bytes can't be copied as they are. They have to go through decodeModeByte and decodeFilterByte from protocol/mode_filter.h, so the values agree with what the decoded lines say. decodeModeByte returns an optional ModeChoice. When it is empty, range, frequency and self_generation become null; a small member-pointer lambda handles the two boolean flags. Range is given as 4095 or 1023 from wideRange, because those are the numbers `settings` takes. The filter decoding has an optional level and an optional thermalOn. Following the decoded lines, an unknown level also makes thermal null, not just filter. The level is turned back into the request word (off, low, medium, high) by filterWord. I write that as a switch that falls through to "high" for Maximum, so no path returns nothing. Address, full and empty are plain numbers, cast to long long.

The test should check each value against its decoded line, not against hardcoded numbers where the line decides. Address is 2. Range matches the "Диапазон 1 - 4095" line. Frequency, thermal and self_generation match their lines. Filter is "off" next to "Фильтрация = Отключена". Full and empty appear in the calibration lines. The malformed inputs should still exit with 2.